The ErrorReport test that checks further errors fold into the already open box is flaky. It inspects the box once after a fixed short delay. On a slow or loaded machine the box may not be open yet, or too few extra failures have arrived, so it fails for timing reasons alone. It should wait for the condition it checks, so the result reflects real behaviour.

Right now the test fires one QTimer::singleShot at 80 ms. That callback asserts that OpenBox() returns a box, grabs its text, informative text and FurtherErrors(), stops the failing timer and accepts the box. If the event loop is slow, the box may not exist yet at that instant, or fewer than two extra failures have been counted. The callback can't wait, so the run fails intermittently. The outer loop also gives up after only 5000 ms.

I'll replace the one-shot with a repeating checker timer on a 10 ms interval. Each tick returns early until a box is open and FurtherErrors() has reached at least 3, with a 10 second QElapsedTimer cap so a real bug still ends the test. Once the condition holds it captures the values, stops both timers and accepts the box. Because the checker now waits for a count of 3, the expectation rises from >= 2 to >= 3. The outer loop timeout grows to 20000 ms so it outlasts the checker's cap. A broken fold still fails: either a second box shows up, boxes becomes 2, or the count never reaches 3 before the cap and the expectation on further fails.